The metafile player misbehaves on files whose numbers are extreme. If a pen width or font height is the most negative 32-bit value, or a pen width or font height becomes huge once it is scaled to the device, the code overflows. A DIB record whose source origin plus extent goes past the int range does the same. The result is undefined behaviour: sanitizer aborts, or nonsense pen widths, font sizes and source rectangles. Malformed or hostile WMF/EMF input must still play predictably. Widths and heights should stay within the existing 1–1000 device range, and out-of-range source rectangles should draw nothing odd.

Today `ApplyPen` rounds `St.Pen.Width * ScaleX()` with `std::lround`, casts the result to int, and only then clamps it to 1..1000. `ApplyFont` does the same with `std::abs(St.Font.FontHeight) * ScaleY()`. The clamp comes too late. When the product exceeds what `long` or `int` can hold, the rounding or the narrowing cast has already produced garbage, so the clamp can let a tiny width through. The fix is to clamp the double into 1.0..1000.0 first and round afterwards. Rounding a value in that range and casting it to int is always exact. The font path keeps its special case: a `FontHeight` of 0 still becomes -12.

The stored values have a second problem. The EMF pen records take `std::abs(I32(R, 16))` and `std::abs(I32(R, 32))`. For INT_MIN that is undefined, because the positive value does not fit. I'll add a small helper that takes an `int64_t` so the negation cannot overflow. It returns the magnitude capped at 1 << 20. I'll use it for both EMF pen records and the WMF pen record too. The WMF operand is probably only 16 bits, but one rule for all pen widths is simpler to reason about. For the font, `std::abs` happens later in `ApplyFont`. So I'll clamp `FontHeight` at creation to the range from -(1 << 20) to 1 << 20. That keeps the sign, which may matter for the cell-height versus character-height meaning, and keeps 0 as 0. The later `std::abs` then cannot overflow. 1 << 20 is far beyond anything sensible yet far from the int limits, and the device-side clamp to 1000 still decides what gets drawn.

`TPlayer::Dib` takes `int` source coordinates and computes `SrcX + SrcW`, `SrcY + SrcH` and `ah - (SrcY + SrcH)` in int. Values from the file can overflow these sums. I'll widen the four source parameters to `int64_t` in the declaration and the definition. Callers probably pass 32-bit values or smaller, which widen implicitly, but each call site still needs a look to be sure no narrowing happens before the call. With 64-bit arithmetic the defaulting step (`SrcW = w; SrcH = ah;`) no longer needs casts either. Clamping SrcX and SrcW at parse time would be an alternative, but it spreads the rule across many record handlers. Doing it once in `Dib` is simpler.

`TRect` still takes int. So after computing min and max in 64 bits, I'll clamp each edge to ±(1 << 20) before building `src`. Any genuine bitmap is much smaller, since the pixel budget limits `w * ah`, so the cut never trims a real source rectangle. A rectangle that lies wholly outside the range collapses to zero width or height. The existing `src.IsEmpty()` check then returns early, and the canvas is never handed a degenerate call.

Some edge cases to keep in mind. Negative widths and extents must keep their current meaning: the min/max normalisation of `src` stays, and the magnitude helper keeps taking absolute values. A zero pen width still ends up at 1 after the device clamp, as before. The cap of 1 << 20 needs to fit the types involved; `o.Width` is probably int, and the cap fits there.

Tests should feed crafted records. An EMF CREATEPEN and EXTCREATEPEN with width INT_MIN or INT_MAX should give a device width of 1000. A font with height INT_MIN should give height -1000 under a unit scale, and a zero height should still give -12. A stretch or DIB record with SrcX near INT_MAX and a large SrcW should draw nothing and not abort. A normal bottom-up DIB should also be checked, to confirm its source rectangle is unchanged. All of these should run under UBSan so that any remaining signed overflow shows up.